The editor's helper classes each keep their own private copy of a function that wraps a QString as a std::u16string_view. They also scatter static_casts between Qt's int positions and the text library's std::size_t indices. The highlighter, the completion popup, the live preview and the view all repeat this. The copies can drift apart, and every cast is a place where a negative or out-of-range value could slip through unnoticed. The conversion between a Qt text position and a library index should be written once and shared. The highlighter should use that shared form like everyone else.

The highlighter defines its own View function in an anonymous namespace. It builds a u16string_view from text.utf16() and text.size(). On top of that it casts by hand in three places. It casts the contentsChange arguments to size_t before handing them to index_.textChanged. In formatsFor it clamps start with std::max(0, start) and casts the result. It turns the token offsets back into int for the FormatRange start and length. In markBrackets it casts the caret position in and the bracket pair's At and Partner out. The view, the completion popup and the live preview have the same View helper, or its body written inline, and the same casts. The problem is duplication, not a single bug.

I want one shared set of conversions that all four files use. TextView wraps a QString as a view. IndexOf turns a Qt position into a library index. PositionOf turns an index back into a Qt position. They probably belong in the shared QtText service the other editor files already include, but I need to check that this file includes it. I could keep a local helper in each file and only tidy the casts. That leaves the drift in place, so I'd rather remove every local copy in the same change.

One edge case is the clamp in formatsFor. The old code computed from as std::max(0, start) before casting. The new code calls IndexOf(start) directly. That is only equivalent if IndexOf itself guards negative values, so I have to confirm it clamps at zero rather than wrapping to a huge size_t. The upper bound still uses std::max(start, end), so to never falls below start. The removed and added counts from contentsChange should never be negative, but they go through the same function. On the way out, the ranges I hand back are differences of indices, first - from and last - first. They should stay within int as long as the document does.

A test should feed formatsFor a negative start and check that the ranges match those for zero. It should also check that the bracket marks land on the right characters after an edit, which exercises both directions of the conversion. Text containing characters outside the BMP would confirm that the view still counts UTF-16 units the same way Qt does.